A text picture that uses even one 24-bit colour can't be written as a palette image today. The indexed formatter refuses it outright, so such pictures fall back to full RGB output. Most of these pictures still use far fewer than 256 distinct colours, so a palette image would be smaller and look the same.

The indexed picture should accept 24-bit colours. Its palette should hold the file's 16 colours first, then the 24-bit colours the picture uses, up to 256 entries in all. It should fail only when the picture needs more than that.

Right now `FormatPictureIndexed` scans the cells of the used rows, up to `UsedRows` clamped to at least 1 and at most `p.rows`. It returns false as soon as any foreground or background is an RGB colour or is above 15. `IndexTarget` copies the picture's 16-entry palette, and `ColourOf` simply masks with 15. That makes a 24-bit colour a hard refusal.

My plan is to keep the 16 file colours at entries 0–15 and give each distinct 24-bit colour met in the used rows the next free entry, held in a map. `ColourOf` then looks up RGB colours in that map and keeps the mask for the rest. The formatter should fail only when a new colour would push the palette past 256. I'd rather not build a palette from every colour the pixels end up showing. Keeping the file's 16 first means ordinary pictures come out exactly as before.

One consequence: once 24-bit entries sit above 16, the PNG writer can no longer pick 4 bits by looking at the highest entry used. `PaletteDepth` needs to become a check on how many distinct colours the pixels actually show, remapping them when there are at most 16. Its test should cover a case that uses only entries well above 15.

In the format test, I'll replace the pixel-by-pixel assertion with a helper. It renders the same picture both as RGB and as indexed and counts the pixels whose palette colour differs from the RGB one. It returns false when the indexed formatter refuses. The boundary is what matters. The unchanged picture must pass. Giving 240 cells distinct backgrounds `(i, 255-i, 7)` brings the palette to exactly 256, and that must still pass and match. One more new foreground `(1, 2, 3)` must tip it over to 257 and fail. This replaces the old check that a single RGB background was refused.